Compositing a layer at a nonzero position builds a row pointer shifted by the layer's x offset. That pointer can land outside the layer's pixel row, which is undefined behaviour even if never read. Compositing should form only in-range pointers, with identical output for plain, color-keyed and alpha-blended layers.

Right now PaintLayer takes the layer's source row and subtracts layer.position.x from it up front, so that src[x] and src + area.left can be indexed with screen coordinates. When the layer sits at a positive x, that base pointer points before the start of the row. When the layer sits at a negative x, it can point past the end. C++ forbids forming such pointers, whatever the later index brings back into range. Pointer-overflow checks would flag it, and the optimizer may assume it never happens. I'll keep the row pointer exactly as surface.row returns it and apply the offset inside each index. That means using area.left - layer.position.x for the memcpy path and x - layer.position.x for the keyed and blended loop, so only the final address is formed.

This relies on area already being clipped to the layer's extent, so the adjusted index stays within the row. I should confirm that clipping. The glyph-coverage loop in the text drawing code has the same "base minus gx" pattern and needs the same treatment. Tests should composite layers at positive and negative offsets through all three paths. They should check where the ink lands, for example with a bounds-by-color query on the captured screen.